When islands print ahead of each other, a quick island's consecutive layers are only spaced out by slowing its own Job. Once the speed floor is reached, that island's layers come back too soon, so the layer does not get enough time to cool. The minimum time between an island's consecutive layers should actually be held. Where possible, other islands should print in the gap, and the head should wait away from the part when it must.

Right now the emitter puts the Jobs in print order and then applies `hold_island_layer_times`. That slows a quick island's Job so the starts of its consecutive layers are at least the minimum layer time apart. Slowing has a limit, though: speeds cannot go below the floor. For a small island, the time the floor leaves missing is simply lost, and the next layer comes back early. The scheduler also does nothing to put other work into that gap.

I want two things. First, the schedule should let another island print between a quick island's layers, so the time is used instead of wasted. Second, after slowing down to the floor, the emitter should make the head dwell off the part for whatever time is still short. I measure between the starts of consecutive layers, so I still need to check that the measurement point agrees with the dwell. The edge cases are an island with no neighbour available to interleave with, and an island whose Job already meets the minimum. The tests should pin down that the dwell equals the remaining gap after slowing, and that the dwell is zero when interleaving or slowing already covers the minimum. I also need to update the file's header comment to describe this.